The analyze command treats its output folder carelessly. Two runs can write into the same folder at once. A run that fails partway can leave an earlier good plan.json and clean.wav overwritten or mixed with half-written files. A failed run can also leave behind a folder it created itself. Folder and file names containing "$(...)" are not reliably taken literally by the speech recogniser. What is wanted: one run per output folder at a time, with a clear one-line refusal. A failed run leaves earlier results byte-for-byte intact and nothing new behind. Odd names work as plain names.

Today the command-line failure test only checks that no plan.json appears in the four output folders after a bad invocation. That is weaker than what I want to promise. A run that fails should not leave behind even the folder it made. So I am tightening that check to assert that the folder itself does not exist. This probably means the tool has to create the folder late, or remove it on failure, and I still need to look at how analyze prepares its output directory.

The bigger gap is that nothing says what happens to an output folder that already holds results. I want two guarantees pinned down. First, the folder belongs to one run at a time, through a lock file named .tessaly.lock inside it. Second, a run that fails late does not disturb the plan and clean track of an earlier run. If the tool writes plan.json and clean.wav in place as it goes, a failure after cleanup would leave a new clean.wav beside an old plan. That is worse than either one alone. Staging the results and swapping them in only when the whole run succeeds fits both guarantees, and it matches the atomic file writing being done elsewhere for timelines and project files.

For the lock, the test holds a FileLock on that path while running analyze. It expects exit code 4 and exactly one error line that names the folder. It also expects no "progress" text on standard error, because a locked folder must stop the run before any work starts. After releasing the lock and deleting the lock file, the folder must still hold only the two earlier files with their exact contents. I count the directory entries so that any stray temporary or staging file counts as a failure.

For the late failure I need something that breaks after cleanup but before the plan is written. A speech model directory of junk files does this: en-us/mdef, en-us.lm.bin and cmudict-en-us.dict, pointed to by TESSALY_MODEL_DIR. The test expects exit code 5, and "progress 0.080 cleanup" on standard error, which proves the clean track really was produced before the failure. Then it checks the same earlier-results condition again. The input for both cases is a three-second sine tone made with ffmpeg. It decodes, cleans and transcribes to nothing quickly. Both tests skip when ffmpeg is absent.

The odd-names case names the video "$(id).mp4" and the output folder "$(HOME) out", with a space. Quoting alone does not cover this: the recogniser's own option parser would expand "$(...)". So the tool probably has to hand paths to it in a form that parser leaves alone, and I need to check how the recogniser is configured. The test asserts a zero exit code, that clean.wav exists, and that plan.json's audio_cleanup.clean_wav equals the absolute, lexically normalised path of clean.wav. That way a mangled name shows up directly in the plan.

These tests lean on helpers: shell, quoted, readFile, scratchDir, commandAvailable, runTool with extra environment entries, errorLines, and a FileLock type. I need to confirm that the test support header provides each of them, or add the missing ones. The test file also needs nlohmann json for parsing the plan, plus string and vector. Each test removes its scratch directory at the end.